When the records are replaced, as they are when a saved game is read or an undo step is taken, the board has to be laid out again from them. Each piece should return to its normalised place, groups should be back in shape, and the board should take the record's saved colour. A test should confirm all of this, so that resuming and undo can build on it.

Today the layout code only covers a new game. NewLayout scatters every piece on its own and gives the backdrop the window's colour. ResumeGame then says there is no saved game yet. Nothing rebuilds the board from records that already hold normalised places, groups and a saved board colour. I want a companion to NewLayout that starts from the board tray, sets the board size in Config, and hands the picture to FMural without resetting it. It then restores places from the records, reclassifies and sorts the trays, and updates joined sides. Finally it applies BoardRecord.SavedBoardColour to both the main form and the mural and fits the board. I route through FitBoard, not a separate placement path, because FitBoard already keeps places relative to the board. Setting FTray first also matters for NewLayout, since either may be called while another tray is current.

The test should imitate a real replacement. I form a group, store the board tray's places, take a snapshot, then wreck every piece's X and Y and set a distinct colour in the record. After restoring, the snapshot should match. The mural and the main form colour should both be the record's colour, and the current tray should be the board tray. The board bitmap should also match a freshly drawn board, so that no stale pixels from the wrecked positions remain.